The `check` command reports faulty function files, but it says nothing about debris left when the program crashes mid-operation. That debris is lock files from interrupted saves and staging folders from interrupted creations. It piles up unseen in the library and in function source folders. I want `check` to list these leftovers and to fail when it finds any. I also want a `--clean` option that removes them. `--clean` must leave alone anything less than a minute old, since that may still be in use. Users need one place to spot crash debris and clear it out.

Today `CheckCommand::run` treats every argument as a path and allows at most one. It walks the tree from the start folder with `Visit`, counts function folders in `m_functions` and the unsound ones in `m_faulty`, and prints a summary line. It returns `kExitOk` only when `m_faulty` is zero. Nothing in the walk looks at stray lock files or half-made staging folders. A crash can therefore leave them lying around forever, and `check` still reports a clean library.

Finding these entries and removing them belongs to the records layer, beside `DirScan` and `FunctionFileCheck`. I'll pull in `records/Leftovers.h` and rely on `FindLeftovers(dir)` and `RemoveLeftover`. These give me a path, whether it is a lock, and whether it is recent. That header needs a look to confirm what "recent" means, because the help text and messages promise a minute. The command only decides what to print and what to count. `Visit` already reaches every folder, so I call the reporting there for the folder itself. When the folder's name is a function folder, I also call it for `GetSourceFolderPath(dir)`. Lock files from saves probably sit next to the source files, and the directory scan may not descend into that folder the same way.

For the flag I filter `--clean` out of the word list before the existing argument checks run. That way "check PATH --clean" and "check --clean PATH" both work, and the "at most one folder" rule still applies to the real paths. `m_clean` and the new `m_leftovers` counter are member state, so I reset them at the start of every run, the way `m_functions` and `m_faulty` already are.

A few edge cases need care. A recent leftover is never removed, even with `--clean`. It is reported with a note that it may be in use, and it counts as remaining. An old one under `--clean` is removed. If removal succeeds it is printed with ", removed" and not counted. If removal fails, the `Status` message is printed and the entry still counts. So `m_leftovers` always means what stays behind, which is why the summary after a clean run says "kept". The exit code has three cases. It is ok only if there are neither faults nor leftovers. If only leftovers remain, it fails with a leftovers message. If there are faults, it fails with the existing faults message. I leave that message unchanged.

Tests should drive the real CLI binary, which is probably why the test helpers gain a `Cli()` path. They should pin down several things. A stale lock file and a staging folder are both reported, and the run exits with failure. `--clean` removes the stale ones and then exits ok. A fresh leftover survives `--clean`, and the run still fails. A lock inside a function's source folder is found. `--clean` combined with two paths is still a usage error.